Loading a gzip demo file (".tyz") accepts it even when the file is damaged at the end. If the stream is cut before its trailer, or the check value or length is wrong, the player still reports a good load. A load should fail for such a file, so that damage is caught rather than played.

Right now DemoPlayer::load opens a GZInputStream for ".tyz" names and returns whatever loadFrom says. loadFrom stops reading after the last object. zlib only checks the trailer (CRC-32 and length) when it reaches the end of the stream, so a bad trailer is never seen. The buffer can now report this through streamError(), which is filled once a reader reaches the end. The fix is to keep a pointer to the gzip stream. After a successful loadFrom, I clear the stream state and ignore up to std::numeric_limits<std::streamsize>::max() bytes to drain what remains. In a whole file that is only a few bytes. If streamError() is not empty, I reset() and return false. The buffer already logs the damage, so load adds no message of its own.

Plain files keep the old path, and a loadFrom failure still returns false as before. The clear() matters because loadFrom may leave eof or fail flags set, and with those set ignore would read nothing. Tests should cover a whole file, a stream with no trailer, one cut inside the trailer, a wrong check value and a wrong length. Each damaged case should make load fail and leave the player reset. The inspect tool's check should probably do the same drain.